The beacon monitor's map shows only the beacon labels. Nothing on it shows where the operator is, where the sun is, or the path to whichever beacon is transmitting right now. Users want the map to draw the sun, their home position and the path to the current beacon. That path should follow the transmitting beacon as the schedule moves on, and it should clear when monitoring stops.

Right now the constructor builds the map and then everything that sits on it. Timer2_Timer walks beaconLabels, compares each beacon's callSign with Label3's due call, sets Label6 to the location of the one that matches, and highlights only that label. stop_blinky turns every label off. No drawing layer exists that knows which beacon is active. Painting the sun, home and path into the map image itself would mean redrawing the picture each tick. I would rather have a separate overlay widget placed over Image1's geometry. It takes a home origin from twipsRect(90, 75, 0, 0).topLeft(), and stackUnder(beaconLabels.first()) keeps it under every label while it stays over the map. The header gets a forward declaration and a PropagationMap* member that starts as nullptr.

In Timer2_Timer I keep the matching index in a std::optional<int> and pass it to showBeacon after the loop. If no beacon matches, std::nullopt goes through and the path clears. stop_blinky also passes nullopt. Form_Load calls refresh once, probably so the sun position is correct from the start. One edge case: stackUnder relies on beaconLabels not being empty when the overlay is built, and that probably holds because buildMap creates the labels. A test should check that the marked index equals the transmitting beacon's index, that no due call gives no path, and that stopping clears the path.